Export jobs for models and sounds go through the shared app export routines, and those routines fail with their own failure type, for example when the destination folder can't be resolved or the output files can't be written. Today the asset error type has no way to carry that failure. The details are lost, or the failure gets squeezed into an unrelated kind. What's wanted is for an export failure to come back as an asset error with the original failure intact, so callers and the UI can report exactly what went wrong.

AssetError today is a kind tag plus a variant payload. The payload covers I/O errors, a raw decompression reason byte, inflate errors, image errors and audio errors. NotFound and Unsupported carry nothing. The new export code calls ravlin::app::model_export_path, export_model_files and export_sound_files, and each of these hands back an ExportFailure. Export functions return AssetResult, so they have to turn that failure into an AssetError, and no current kind fits. Mapping it onto Io or Unsupported would throw away the specific reason.

I'm adding a Kind::Export value of 12, after the existing 10 and 11, so the current numbering stays put. ExportFailure goes into the Payload variant. A static named constructor, export_failed, creates these errors, following the pattern of not_found and unsupported, instead of an implicit converting constructor like the one IoError has. Keeping construction explicit stops any ExportFailure from quietly becoming an AssetError in a return statement, and the export code wraps it through one small helper anyway. An export_failure() accessor returns a pointer via get_if, matching io(), image() and audio(). This header now includes ravlin/app/export_files.hpp. I need to check that this doesn't create an include cycle and that ExportFailure is movable, since the constructor moves it.

Anything that switches over Kind, such as message formatting or error display, probably needs a case for Export, and I'll go through those call sites. Tests should cover three things: export_failed gives kind Export, export_failure() returns the stored failure unchanged, and the other accessors return null for this kind. Export_failure() should also return null for the other kinds.